A Redis client created before fork() is unusable in the child. The child shares the parent's socket and TLS session, so commands from both processes interleave on one connection, and the connection's strand belongs to the parent's runtime. After a fork the child should get a working connection of its own, and the parent's connection should carry on undisturbed.

Today Client holds a single shared_ptr<Connection> that is fixed at construction. call() and endpoint() use it directly, and the destructor posts a shutdown onto its strand. After fork() the child inherits that object unchanged, so it writes onto the same socket as the parent. It would also try to shut down a connection whose strand is driven by the parent's runtime. I'll record rt::process_generation() when the client is built. A private connection() accessor compares that value with the current one. On a mismatch it copies the options, rebuilds the TLS context if the endpoint uses TLS, and makes a fresh Connection. call() and endpoint() go through this accessor.

Closing or shutting down the old connection in the child would tear down the parent's TLS session and touch a strand we don't own. So the old shared_ptr is deliberately leaked by moving it into a heap-allocated shared_ptr that is never freed, and the destructor does the same in a child. conn_ becomes mutable and guarded by a mutex, because const calls may race to reconnect. A test should fork, issue commands in both processes, and check that each process gets its own replies and that destroying the child's client leaves the parent's connection alone.